A handle runs many scripts, and each new script engine gets the same host functions, such as executeCommand, connectCOM and getNumber. Today every engine adds them one at a time and builds its overload lists anew, which is wasted work on every run. I want a set of functions that is prepared once and then given to many engines. Each engine must behave exactly as if the functions had been added to it one by one. Whatever a script adds afterwards must stay in its own engine, even when it reuses a library name.

At present ChaiScript::add(Proxy_Function, name) wraps each function in a HostFn and appends it to that engine's overload list for the name. addHandleBindings repeats this for every operation on every new engine. A new engine already starts from a shared library_table(). So a prepared table can be a copy of the library's overload lists, with the chosen names replaced by the lists that a fresh "maker" engine builds. A brand-new engine can then rebase its symbols onto that table in one step.

Sharing is only correct while the engine is untouched. An engine that has already run a script or been given a function has its own symbols, and swapping its table would drop them. So I track an untouched_ flag that every add and run clears. When the engine is not untouched, or when rebase declines, I fall back to adding the entries one by one. The prepared object is immutable, so engines on several threads can share it. On the caller side I collect the entries through the existing addOperations template, now generic over the target. I also cache a few sets per LightEngine address, guarded by a mutex.

The test has to pin down several things. It needs overloads on one name from the set (f with int and string). It needs a name the library already has (size), checking that [1, 2].size() still works. It needs to_string, a name every engine uses itself. It should cover all three paths: a fresh engine, an engine that ran something, and an engine given its own f(bool), which must keep working. Finally, a script's def f and def size in the shared engine must not leak into a later engine built from the same prepared set.